Finishing a cut-short conversion after login only knows two ways: turning protection on and turning it off. Now that a protected folder can also get a new password or a new recovery code, an interrupted conversion of any kind must go on after the next login. A damaged or altered conversion journal must be reported, with nothing converted. A password change that never started converting must be reported as not done. An interrupted turning off must ask again. The login screen must also warn about a key file with a weak derivation, and say that a wrong-password refusal in a protected folder may mean a modified key file.

Today `finishConversion` asks `Protezione::pending()` and, if something is pending, runs `Protezione::resume(password, progress)` under the conversion progress window. It warns on an error and shows the recovery code with `showRecoveryCode` when one comes back. That assumes a pending conversion is always a turning on or off that can simply be run to the end. With a new data key in play, a password change or a new recovery code, that no longer holds. The journal is now sealed under the data key. It can fail its check, and it can record a state where nothing should be redone, or where the user's consent is needed again. A single yes-or-no "pending" cannot express this.

So I have the login step ask `Protezione::afterLogin()` for a `Ripresa` outcome and switch over it. `Nessuna` does nothing. `Danneggiata` only warns that Conversione.dat is damaged or changed and that no file was converted. `NonFatta` calls `discardUnfinished()` and tells the user the old password still holds. `Togli` re-asks the turn-off question through `askTurnOff`, which the protection window now exports, and passes the answer to `resumeTurnOff` together with the password. That way needs the password because turning off writes it back into the credentials file. `Continua` and `PrimaForma` go through `resume(progress)` without a password, probably because the journal carries what it needs. A code that comes back is shown with `showNewRecoveryCode`, since the one made before is void. I use an explicit switch with no default so that a new `Ripresa` value gets a compiler warning instead of being silently ignored.

After any of these, if the folder is protected and `Protezione::weakKeyFile()` says the key file uses a weaker derivation than the current one, I warn and point to changing the password as the fix. Changing the password rebuilds the key file. I check this after the resume so that a resumed rekey, which writes a new key file, is taken into account first.

In `cmdOKClick` two messages change. The key-file-fault message now names only the backup folder's last component, `QDir(CopieSicurezza::folder()).dirName()`, instead of its full native path. The user is told to copy from that folder into the program folder, so the short name is probably enough and reads better. The wrong-password message gains a variant for protected folders, because a changed key file can leave no password able to open it. The plain folder keeps the bare "password errata."

The strings live in constants at the top of the anonymous namespace so the switch stays readable. Elsewhere, `CambiaPassword` must route protected folders to the rekeying path, and `Protezione` must expose the new functions. A test should pin down each `Ripresa` outcome's behaviour. A damaged journal must leave every file as it was. `NonFatta` must leave the old password working. A declined re-asked turn-off must leave the folder protected. A resumed rekey must yield a fresh recovery code. The weak-key-file warning must appear only for a protected folder, and the wrong-password text must depend on whether the folder is protected.